When a clip is made with a background, --mix reads inversely to how users expect to weight the pasted frames against the background. The wanted behaviour is the opposite scale, with the round trip from exported movie back to clip still playing the same frames.

The test ExportedAndMadeAgainAMoviePlaysTheSameFrames has an over.mov case. It encodes with --codec=png with a background (bg.tga), a paste offset of 3,2, and --mix 1, and remakes the clip with no extra options. It expects a 40 x 30 png at 25 fps that comes back as 12 frames of a 25 fps clip at 40 x 30. With the mix scale reversed in the clip-making code, --mix 1 would probably request the other extreme of the blend. The frames would then differ from what this case meant to check.

So I keep the test's intent and switch the argument to --mix 0. That is now the value for the same composite. The background, paste position, codec and expected descriptions stay unchanged, since the output size and frame rate don't depend on the blend. Other tests, help text, or scripts passing --mix probably need the same review. Values between the ends should map linearly on the new scale. A test pinning one intermediate value would catch a half-applied change.